The monitor panel's meters take in readings much faster than the panel repaints, which is capped at 25 times a second. Each moving needle or number also repaints the meter frame, the page, the tab and the window behind it. Readings should reach the displays only when the panel is about to repaint, and each display should repaint only itself. The monitor report and the tests still need to see exactly what each meter shows: its value, decimals and units, including readings that arrived but have not been drawn yet.

Today a meter's reading is kept as dynamic properties on its value label: "value", "decimals" and "units". The report's valueText reads those properties, and this test reads the "value" one too through the meterValue helper. In TheDemoDrawsTheMetersInTurn the test plants -1.0 in every label's "value" property before each demo tick. It then checks that only the meter for that tick lost the sentinel. After the second click it checks that each property reads 0.0. That ties the test to a storage detail I want to drop. Once readings wait until the paint pace's before-paint hook draws them, the label is no longer where the current reading lives.

The panel will keep what each meter shows in its own record, read through valueShown(n). The label only carries the drawn text. So the test has to observe two things separately. To see whether a tick drew a meter, I set every label's text to a sentinel that number formatting can never produce, "not drawn". After onDemoTimer, only the ticked meter's text may differ. I still need to confirm that the demo path writes the label before onDemoTimer returns and does not leave it for a later paint. If it does not, this check fails. After stop, I check the recorded value through valueShown(n).value == 0.0. I also check that the label text starts with '0'. That test holds under any locale's decimal separator and decimal count, and it shows the zero really reached the screen.

The meterValue helper goes away, and the report reads valueShown after drawWaitingReadings. Other tests that read label text mid-run probably need the same explicit draw first.